The calculated fields of the fillable bid form do not always show what the bill gives by hand. Today they multiply prices in JavaScript floating point, round with Math.round (halves upward, so negative amounts round the wrong way), cut quantities to six decimals, and ignore a position's discount. As a result a viewer can show totals, VAT or gross amounts that are a cent off from the printed bill. Every calculated field should reckon in exact cents: the quantity exactly as the file writes it, halves rounded away from zero, and a discount applied to the position total.

At present each position script in the form is the shared number-reading prefix followed by `Math.round(e*Qty*100)/100`. Qty is the quantity printed as a decimal literal. The VAT field does `Math.round(b*p)/100` and the gross field does `Math.round((b+u)*100)/100`. Sums add the raw field values and round once at the end. All of this runs in doubles. A price like 1,005 times a quantity can land just below a half and lose a cent. Math.round sends -2.5 to -2 rather than -3. The quantity literal carries only six decimals, so 0.0000004 becomes 0. A position's discount never reaches the script. The test in this file fixes the exact script text for each field of a sample bill, so it has to follow whatever the scripts become.

I want the viewer to reckon the way the bill is reckoned elsewhere: on the number as written, in whole cents, with halves away from zero. Instead of a decimal literal, the quantity goes into the script as sign, digit list and scale of its shortest written form. So 12.5 becomes `[0,[1,2,5],1]`, 1.5 becomes `[0,[1,5],1]` and 1 becomes `[0,[1],0]`. The script then multiplies digit by digit and never trusts a double product. I could keep doubles and add a small epsilon before rounding, but that only moves the failing cases around. It also cannot represent "halves away from zero" on a value the double does not hold exactly.

The helpers go in two layers after the common prefix. A cents layer reads a typed value exactly (`g`) and turns it into rounded whole cents (`c`). Sums need only this layer: each field becomes `c(g(v))`, the cents are added exactly, and the result is divided by 100 once. On top of it sits a product layer with `m(a,b,shift)`, which multiplies two exact numbers and rounds to cents after an extra decimal shift. Positions use shift 0. VAT uses `m(g(b),g(p),2)` because the rate is a percentage. Gross needs only the cents layer: `(c(g(b))+(u===null?0:c(g(u))))/100`. Keeping the layers apart probably keeps the sum and gross scripts short, and PDF field scripts are repeated per field.

Edge cases to keep in view: negative quantities carry a sign flag and must round away from zero. A quantity like 1000 has shortest form `[1]` with scale -3, so the scale can be negative. Tiny quantities keep all their digits. A discount applies to the already rounded position total, times the factor 100 - p as exact digits, with shift 2. A discount above 100 % gives a negative factor, and a negative discount gives a factor above 100. The null handling stays as before: an empty price gives an empty total, and an empty VAT counts as 0 in the gross.

In this test I build the expected strings from the prefix plus the cents helpers, and from there plus the product helpers. I update Pos, Vat and Gross to match and pass the quantities in the new digit form. The shared prefix stays unchanged and still has to equal ScriptPrefix. The sum expectation comes from SumScript, whose own test has to change along with it. The viewer-level form test also needs its hand reckoning redone with halves away from zero, typed thousandths and discounts.